Several test files are not laid out the way the project's formatter would lay them out. Wrapped expressions break earlier than the column limit requires. Re-running the formatter over the tests should leave them untouched, so that real edits stay readable in review and are not mixed with layout noise.

In the ProjectReader test about a shot moved to a spread of another length, the expected ttCalcolati vector is split across three lines. The ttMisurati expectation just above it fits its first two elements on one line. The calcolati line breaks after before.ttCalcolati[1] even though before.ttCalcolati[2] would probably still fit within the column limit. It looks like the line was wrapped by hand or at an older limit. The same thing shows up in the ShotEditor and ProjectWriter tests: braced initialisers, lambdas passed to capturedErrors, and nested fromJson/projectZip calls are wrapped more eagerly than the formatter would wrap them.

I mean to only reflow whitespace so the file matches the formatter's output. The element order, the NotPicked padding and the assertions stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to keep passing, and a clean formatter check over the test tree is what confirms the change is complete.